Every class's .cpp file currently ends with the same hand-written boilerplate: an anonymous-namespace MemberRow array, a MemberTable, and a Members() override. Classes with special entries, such as overloaded Append or NewEnum, also add adapters there. The serializer file is one of these. This duplication should stop living in each class's source file, so that adding or changing a class no longer means copying this scaffolding, and the by-name member lookup should keep working.

Right now this serializer file includes MemberLists.h and builds kSerializerMembers from BRINDLE_MEMBERS_clsLSSerializer. It wraps that in kSerializerTable using std::size, which is why <iterator> is pulled in, and then defines clsLSSerializer::Members() to return that table. The same pattern repeats in the LSInput, DocumentType, ImplementationLS, Implementation, NamedNodeMap, NodeList and StringBuilder files. I am dropping the per-file table and the Members() override here and relying on Members.h instead. Once std::size is gone, <iterator> is no longer needed.

This file probably still uses something from Members.h, so I am swapping the include rather than deleting it outright. I need to check that. I also need to make sure the header side no longer declares Members() for this class, because a leftover declaration would fail to link. A test should confirm that by-name dispatch on clsLSSerializer still resolves the same members as before. That includes WriteToURI.